Importing a connection log that the history already partly holds goes wrong when the log was written in another time zone and its oldest connections predate the history. The zone offset is judged from the log's opening connections alone, so nothing matches there, and the offset ends up as none. The new connections are then stored at the wrong hour, and a later import of the same log may add them again. They should land at their true times, and re-importing should add nothing. Separately, a byte figure of "nan" should be reported as not a number.

The importer learns how far the log's zone is from the one it is read in by voting. For each sampled connection, `sample` asks `m_store.zoneShifts` for the shifts at which the history already has it. Today `m_sampled` goes up for every parsable connection, whether or not the history knew it. So once `kSampled` (256) records have been seen, sampling stops. In a backfill whose first few hundred connections are older than anything stored, every vote comes back empty and the shift stays at none. The history only has the log's tail, and that tail is never consulted.

My fix is to count a sampled connection only when `zoneShifts` returns something. Sampling then runs until 256 connections the history actually has have voted, or to the end of the log when it has fewer. That matches what the constant is meant to mean, so I'll reword its comment to say that.

The second problem is where the shift is applied. `alreadyThere` looks up `call.start + m_shift`, including the ±3600 same-figures fallback for differing daylight-saving rules. But `add` inserts the call at its raw start in the reader's zone. An existing connection is recognised at the log's zone reading, while a new one is stored at the other zone's reading. That is inconsistent, and a second import would look for new rows an offset away from where they were put. I'll shift `start` and `end` in `add` before the `m_inStep` dedup and before `alreadyThere`. Then `alreadyThere` compares the already-shifted start, and stored rows sit where the history keeps the connections it recorded itself. Moving the shift into `add` is better than also shifting at insert time: lookup, in-step dedup and storage then all use one timestamp.

In `parseBytes`, `value < 0 || value > 9.0e18` lets NaN through, because both comparisons are false. The `static_cast` to `std::int64_t` is then undefined, and in practice it likely yields a huge negative number. I'll write the check the other way round, as `!(value >= 0 && value <= 9.0e18)`, so NaN falls into the same rejection as any unparsable figure. The resulting problem text is probably the existing "the byte figures are not numbers".

For tests, I'll extend the over-large-bytes case with a `nan` row. It should raise a third problem naming line 5 as not numbers. For the zone case, I'll import twenty hourly connections starting at hour 300 in the fixture's zone. Then I'll switch to America/New_York and import hours 0 to 319. The expected result is 300 added and 20 already there, 320 rows in total. The 300th row should sit exactly an hour before the first recorded one, which shows it was stored in the log's own zone. A repeated import should add nothing and report all 320 as already there.